The rules of play are buried in screen code. Settling a landed block, turning points into letters, opening verses and checking the top row live in the game screen and reading screen. Saving and loading slots lives in the save-slot dialog code. None of it can be exercised without pulling in reading boxes, dialogs and sound. I want these rules to stand apart from the screens so they can be tested and reused headlessly. Behaviour must not change, including how a damaged save is refused when continuing a game.

Today the game screen file defines Landing_Settle, Block_Tick and Top_Row_Reached. Landing_Settle plays the landing sound and adds the block's points, blocks and rows to the session. It folds points into a carry, four points per letter, and hands the letters to Add_Letters. Only after that does it mark Session_Failed if a cell in row 0 is filled. The reading screen owns Add_Letters and Open_Next_Verse, so opening a verse is tied to the reader box. The save-slot screen owns Slot_Save, Slot_Load and Slot_Fits_Book. Slot_Fits_Book even calls Tell to show "СОХРАНЕНИЕ ПОВРЕЖДЕНО", which mixes a dialog into a validity check.

I'll move the landing, letter and verse logic into a play unit that knows nothing about screens. The reading box becomes a hook the reading screen attaches, for showing a verse and for noting that verses changed. With no hook attached, the rules still run. The slot file work moves behind a saving header. The screen side keeps the dialogs. Game_Continue then calls a checked load that does the book-fit check and probably the user message in one place, instead of calling Slot_Fits_Book. This is better than leaving the functions where they are and pulling screen headers into tests. The game screen now includes the play header.

The order in Landing_Settle has to survive the move. Letters come first, so a chapter completed by a block that also reaches the top row still ends as failed. The fit check must keep its bounds: the chapter at most the book's count, and the verse at most one past the chapter's last. Tests should pin down the four-points-per-letter carry and its remainder. They should cover completion when the verse runs past Verse_Count, and failure overriding completion on the same landing. They should also reject a save whose chapter or verse falls outside those bounds.